Some code in the headless main view is written in a cramped style: a one-line function body, and a single-line `if` whose resize statement runs past the column width. I want it reformatted to match the project's usual line-length and brace conventions, with no change in behaviour, so the code is easier to read and diff.

`UpDateGroupTab` crams its whole body, a single call to `ApplyDefaultGroupNames(store_)`, onto the signature line. `SetTabCaption` packs its bounds check and the `tabCaptions_.resize` call onto one long line. The logic is fine. When `group` is at or beyond the current size, the vector grows to `group + 1`, and then the caption is assigned. Only the layout needs fixing. I'll break the function body onto its own lines and move the resize under its `if`, leaving the `if` without braces because that is how the surrounding code is written. This fits the style the formatter is probably applying to other files in this pass.

Nothing semantic changes. Negative `group` values still reach the assignment the same way as before, and I'm deliberately leaving that alone in a formatting-only pass. No new tests are needed. The existing tests for tab captions and default group names should pass unchanged, and that is enough to confirm the reformat is behaviour-neutral.